SkinFramework exposes a public accessor and setters for the apply-options, apply-to-dialogs and apply-to-threads switches, plus a style-sheet getter. These duplicate what the numbered member interface already does through property and setProperty, and they widen the class surface for no caller's benefit. The class should expose only the calls that start-up drives, with the switches reachable by member number alone.

Right now the header gives SkinFramework a second, typed way to reach members 1, 5 and 10: applyOptions, setApplyOptions, setApplyToDialogs and setApplyToThreads, plus a styleSheet getter. The class comment says start-up drives the skin by member number, so the real entry points are invoke, property and setProperty. In the implementation, property calls applyOptions() for member 1 but reads m_applyToDialogs directly for member 5, and setProperty goes through the three setters. That mix is the only internal use of the setters that I know of. I'll have property and setProperty read and write m_applyOptions, m_applyToDialogs and m_applyToThreads directly, then drop the accessors. I'll move the per-member comments onto the private fields so the meaning of members 1, 5 and 10, including the note that member 10 changes nothing, is kept. The class comment should then speak of "calls or switches", since three of the members are now switches rather than named calls. loadSkin and applyToWindow stay public.

I still need to grep for styleSheet() and the setters in other code and tests, since removing them breaks any caller. The tests that matter go through the member numbers. Setting each of members 1, 5 and 10 and reading it back through property should round-trip. An unknown member passed to setProperty should still throw RunTimeError 438.